Serial numbers from the store's sequence are handled apart from the other serial sources. A caller has to name the sequence and build the lease file path itself. After a kill, it must remember to hand back what the old lease held, or those numbers are silently lost. A number too large for the field is burnt with no trace.

I want the store's sequence to act as one interchangeable serial source, next to a counter file and a command. Every number it cannot use should be recorded as unused in the ledger, never lost quietly. This matters because the serials must be fully accounted for.

Today the outage test opens two sources with `TStoreSerials::Open`. Each call passes the sequence name "SN" and a station. The leased one gets 20 numbers and a lease file built with `LeasePathOf(folder.Path(), "S1", "SN")`. The direct one gets a lease of 0 and an empty path. Numbers come from `Take(serial, failure)`, and the leftover lease goes back through `ReturnLease`. Each caller has to assemble the lease path. In the kill test, each caller also has to call `ReturnLease` right after opening to recover what the last kill left. If that step is forgotten, the numbers still in the lease are lost.

I'd rather all of this sit behind one source, opened through a helper that takes the store, station, lease size and folder. The helper works out the lease file itself. It records the previous lease's leftovers as unused when the source opens, before any number is asked for. `Take` gains a leading argument. It is empty in these tests, probably per-unit context so a sequence, counter or command source can share one calling form. `ReturnLease` becomes `Finish`, a name that fits any source rather than only leased ones. I'm not adding a separate "recover" call, because leaving that to callers is exactly how numbers go missing.

In this file the direct source now also gets the folder, with a lease of 0. The source has to treat that as "no lease file" and go to the store on every take. The expectations stay as they are. The leased station keeps giving numbers for 15 takes after `SharedServer().Stop(true)`, then fails with `fkStore` and `kStoreUnreachable`. The unleased one fails at once with the same kind and reason and a non-empty `Step`. After `Start`, both give five more numbers each, and the ledger still accounts for every number handed out.

Other callers need the same move: the multi-process taker and the kill test. The kill test drops its explicit `ReturnLease` and relies on opening the source to recover. A new test should pin the field limit. With a limit of 255 and the sequence at 254, the source gives 254 and 255, then refuses with `fkRefusedInput` and leaves `serial` at 255. The ledger then holds 256 as unused. It should also pin recovery after a kill: a station that took one number from a lease of 5 and never finished gets its other four recorded as unused on the next open.